Frame geometry such as the sky, the base plane and the marks is moving onto the scene's own shaders. The face shader always writes full opacity, so the base plane would lose the see-through look its colour's alpha gives it. Scene faces must stay opaque whatever alpha they carry, while frame geometry that asks for blending keeps its alpha.

Right now the triangle colour shader writes vertexColour.rgb with an alpha of 1.0, throwing away whatever alpha the vertex carries. That is right for the scene's faces, whose alpha should not matter. But drawStream now sends frame geometry through the same triangleProgram with GL_BLEND on and GL_SRC_ALPHA blending. Its StreamState has a blend flag, and the base plane probably depends on its alpha. With the shader as it is, that flag would do nothing.

I would rather not build a second program just for frame geometry. Instead I'll add a float uniform keepAlpha and mix between 1.0 and the vertex alpha, so one shader covers both cases without branching. I'll look up its location in ready() beside the other uniforms. use() resets it to 0 on every call, so scene drawing stays opaque even if an earlier stream left it set. A separate keepAlpha(bool) method sets it, and it only works once the program is in use. drawStream calls it right after use() with state.blend. A test should check that faces come out opaque by default and after a stream has drawn with blending, and that a blended base-plane face keeps its alpha.